The disclaimer-paths property page builds its multi-line description labels with a private helper lambda that creates a word-wrapped, top-left aligned QLabel. Other pages probably need the same kind of label, and each one copying this setup risks drifting apart. The page should get its wrapped labels from one shared factory and keep exactly the same look and layout.

Today the constructor of CPropPageDisclaimerPaths defines a `wrapped` lambda. It creates a QLabel with the caption, places it with id -1 at the given template coordinates, turns on word wrap and aligns it to Qt::AlignLeft | Qt::AlignTop. It is called three times, for the text next to the edit-footer button, the preview button and the template icon. The buttons are already built by a shared NewButton helper. The wrapped label is made locally, so any other page that needs one has to copy the lambda. I will use a shared NewWrappedLabel(caption, parent) next to NewButton and pass its result straight to place(), the same way the buttons are handled. That helper probably needs to be added beside NewButton. It must set both word wrap and the top-left alignment, or these labels will look different.

I will keep the coordinates, sizes and the -1 id exactly as they are: (100,4,210,26), (100,44,210,18) and (27,78,283,18). The layout inside the 317×178 template stays the same. I also need to check that place() still accepts a QLabel* from the factory, since the lambda used its return value. A test or a screenshot check should confirm that the three labels still wrap and sit top-left in the same rectangles.